The fuzz harness for the sensor's replies drives MemoryAccess over a link that answers with the fuzz input, but it ignores whether a long read succeeds and never tries a configuration write. A wrongly accepted short long-reply, or a write acknowledgement handled wrongly, would go unnoticed. The harness should assert both outcomes against the reply's length, and its header comment should mention the write acknowledgement.

At present the harness checks the word read through MemoryAccess against ParseWordReply, but it discards the result of ReadConfigLong at address 0x0030 with a void cast. It also never calls WriteConfigWord. As a result, the fuzzer learns nothing about whether a long read fails when the link returns too few bytes, or succeeds when enough arrive. It is equally silent on the write path. Both are simple length rules that the fuzzer can state exactly. A long read should succeed exactly when reply.size() is at least MemoryAccess::kLongReplyLength. A write should be acknowledged exactly when two or more bytes arrive, whatever their values.

I'll turn the long read into a Check on that equality, and add a WriteConfigWord of 0x04b0 to 0x0026 checked against reply.size() >= 2, with a short comment giving the rule. I check only success or failure, not the long value itself, because the layout of a long reply would need its own parser. Both calls go before the Display call, so the existing timer assertion that stops equal starts also covers these two operations. The boundaries that matter are empty replies, replies of one byte, and replies just under kLongReplyLength. I also update the header comment to mention the write acknowledgement.